If the workshop runs short of memory a second time before its held-back reserve has been taken back after the first warning, it still tries to build the warning window. That window then runs short itself inside Qt's event handling and cannot recover. The user should still be told about the shortage without the program falling over. The reserve should come back as soon as memory allows.

At present `sayShortOfMemory` always releases `messageRoom_`, shows the complaint box and calls `retake()`. If that retake fails because memory is still tight, the room stays empty. The next shortage then releases nothing and builds a box with no headroom. A failure while that box is made or drawn happens inside Qt's event loop, where I cannot unwind. Nothing else tries to get the room back, so once it is lost it stays lost.

I'll make two changes. First, `enoughMemory` calls `retake()` before running the work, so the reserve is refilled whenever memory has come back. Second, `sayShortOfMemory` checks whether the room is actually held. If it is not, it writes a fixed line straight to standard error with `::write` and calls `QApplication::beep()`. It avoids `QString`, `qWarning` and streams because those may allocate. `::write` needs `<unistd.h>`. The text is a `std::string_view` constant, so `<string_view>` is needed too. I also need to check that the room type offers a held query and that calling `retake()` while already held is harmless. A test should simulate a failed retake and then check that a second shortage produces the stderr path and no window. It should also check that a later successful `enoughMemory` call restores the window path.